When a settings file is loaded while no database is connected, the database that file names is not offered. The user has to find the provider, server, user and database again and type them into the connect dialog by hand. Loading such a file should open the connect dialog already filled from the file, with a plain note saying the settings file names this database. Where the provider uses a password, the note should ask for it and put the cursor there, because the password is never stored in the file. The note is not an error and should not look like one.

The connect dialog's message area can only report failures. `buildMessageArea` builds an icon label and gives it the critical message-box pixmap once, at construction. `showMessage` then sets only the text and the details, and `showFailure` and the refused-entry path are its callers. If I reuse the area for a neutral note, it keeps the red error icon, so a friendly "the settings file names this database" would look like a connection failure.

I will keep the icon label as a member, `m_messageIcon`, and let `showMessage` take a `failure` flag. The flag picks between the critical and information standard icons each time a message is shown, at the size from `PM_MessageBoxIconSize`. It defaults to true, so `showFailure` and any refused-entry path keep the critical icon without changes. The other choice is a second label or frame for notes. That would repeat the layout and the details button for no gain, since one message area with a changeable icon covers both cases.

The new public entry point, `offerConnection`, fills the fields from the connection string after passing it through `withoutPassword`. Then it clears the provider's password field. This matters because older files kept the password in plain text, and I do not want it carried into the form even if the fill puts it there. Which field is the password depends on the provider: SQL Server uses `txtPassword`, PostgreSQL `txtPgPassword`, DSN `txtDsnPassword`. Any other provider has no password field, for example SQLite, whose file path is all it needs. In that case the note only says to press Connect and focus goes to `cmdOK`. Otherwise the note asks for the password and focus goes to that field. The note is shown with no details, so the details button stays hidden. Focus is set after `open()`, probably so it lands on the right widget once the dialog is visible. The caller in the main window still has to call `offerConnection` only when loading settings while disconnected. I need to check how that load path decides it has no connection.

The test should save settings from a connected SQLite store and check the password text is not in the file. Loading while connected must not show the dialog. In a fresh window, the dialog opens on the SQLite provider with the database path filled and the note shown, and pressing Connect opens the connection. For SQL Server and PostgreSQL strings that still hold a password, the fields fill, the password box is empty and focused, the note asks for the password, and Cancel leaves no connection and no prompt messages.